Diagnostics and error recovery in the field reader get slow on sources with very long lines or many refused records. Every diagnostic copies the whole line it points at, so a one-line source of a million fields produces messages of megabytes. Checking whether a field opens its line rescans the line, and finding a line by number rescans the text from the start, so costs grow quadratically. Diagnostics should show only a bounded stretch of the line around the column, marked when cut. Locating and restarting should cost no more than the text already read.

Today a FieldSite holds only a line and a column, and the reader keeps field_line_start_ as the offset of the current field's line. Everything else is rebuilt from line numbers. line_offset walks the text from byte zero, line by line, to reach line N, and both line_text and restart_at_line depend on it. field_line_text returns the whole line. field_opens_line slices every byte before the field and checks that each is blank. The cut_short check in the record code calls field_line_text and then find_first_not_of on the whole line. On a single line holding a million fields, each check is linear in the line length, and each refused record that restarts pays for a search from the top of the file.

My fix is to let a site carry its byte offset. With line, column and offset together, the line's first byte is offset minus column plus one, so no search is needed. The window is clamped to the line start before the column and stops at a line end after it, and it records first_column and whether it was cut after. I could have kept returning the whole line as a string_view and trimmed it where the message is formatted. But that leaves every caller exposed to the full line and still needs the line start, so I bound it in one place. content_end_column scans backwards from the line end to the site, skipping blanks and commas. It replaces the find_last_not_of on the full keyword line when a record is cut short.

For field_opens_line I keep a content_on_line_ flag instead of rescanning. mark_field_start records field_opens_line_ as the inverse of the flag and then sets it. consume_line_end and restart_at_line_of clear it. One edge case needs care: a quoted field that spans lines. After the closing quote on the later line, a following field does not open that line. The old scan saw the quote and returned false, so I set the flag when the closing quote is found. cut_short then tests field_opens_line directly and reads the byte at the site's offset. Because the old whole-line find_first_not_of is gone, the blank-line case has to be covered explicitly, by refusing a CR or LF as the first byte. There are other guards too. at is clamped to the text size, at minus min(at, reach) avoids underflow, and excerpt returns nothing for line 0 or column 0.

FieldSite moves into the diagnostic model header with the new offset field. field_line, field_column, line_text and field_line_text go away, and text() is exposed for callers that need the raw byte. Callers that throw RecordFailure through the error-site helper still need a look, so they can build refusals from sites and excerpts instead.

Tests should check that excerpt reproduces a short line exactly, with first_column 1 and cut_after false. content_end_column should give 21 for "  pendenza,   1000,5". A million-field line should give an excerpt of exactly 2 × kExcerptReach bytes, centred on the field with cut_after set. An excerpt at offset 0 should start at column 1.